The settings structs for the ping checker and the mail checker name their fields with shortened Polish words such as odswiezAuto, czasLacz, balon, glosnikNr, przedzial1 and nazwy. The rest of the code is in English, so anyone working on the pages that read and write these fields has to translate each name. They also have to guess at the abbreviations. The fields should get clear English names that say what each setting does. The stored configuration keys, their defaults and ranges, the Polish UI text and the widget object names must stay exactly as they are, so existing users' settings still load.

Today PingPage binds its widgets straight to fields of PingSettings. The two range QLineEdits read and write przedzial1 and przedzial2, with the end value passed through rangeEndToStore. The names checkbox toggles nazwy. The check and number helpers tie checkboxes and spin boxes to odswiezAuto, odswiezAutoMin, odswiezUru, czasLacz, powiadomienie, balon, dzwiek, autoUkr, autoUkrSek, balonUkr, balonSek and glosnik. The GlosnikNr combo writes glosnikNr, and the SoundFileChooser takes sciDzwiek. None of these names say much to a reader who doesn't know Polish. Some of them, like autoUkr or czasLacz, are hard to read even for one who does.

The cause is only naming. The settings structs mirror the keys in the settings file, and their fields were named after those keys. What I want is to rename the C++ members and leave the persisted format alone. In PingSettings::visit each SettingsVisitor call keeps its key string ("OdswiezAuto", "CzasLacz", "Przedzial1" and the rest), its default and its bounds, and only the member reference changes. For the ping section that gives autoCheck, autoCheckMinutes, checkAtStart, timeoutMs, notify, notifyAutoHide, notifyHideSeconds, balloon, balloonAutoHide, balloonHideSeconds, speakerSignal, speakerSignalNumber, playSound, soundFile, rangeStart, rangeEnd and lookUpNames. MailSettings and MailSoundSettings get the same vocabulary, so a concept shared by both checkers has one name. The mail struct's PowUkr and the ping struct's AutoUkr both become notifyAutoHide. Mail's BalonUkrSek and ping's BalonSek both become balloonHideSeconds. The header comments keep naming the stored key next to each field, which keeps the mapping visible.

One option would be to rename the widget object names as well, since they follow the same Polish keys. I'm not doing that. Those names are probably used by tests or by code that looks widgets up with findChild, so they stay as "OdswiezAuto", "CzasLacz", "Nazwy", "GlosnikNr" and so on. Only the referenced members change. The user-visible Polish labels stay untouched too. This is a pure rename, and mixing in behaviour or text changes would make it harder to review.

Edge cases are few because nothing changes behaviour. The range lambdas still trim the start text and still recompute the stored end from both fields. The combo still stores a 0-based index. The spin box limits in PingPage (1–60 minutes, 1–5000 ms, 1–59 seconds) still match the visitor bounds. I need to keep each pairing exact. autoUkr goes to notifyAutoHide and balonUkr goes to balloonAutoHide, and those two are easy to swap by mistake. glosnik becomes speakerSignal, while dzwiek becomes playSound.

Every other user of these fields has to be updated in the same step or the build breaks. That includes MailPage, the ping and mail services that read timeout, range and name-lookup settings, the notification and balloon code, and anything touching the mail window fields or the last-check time (windowX, columnWidths, confirmDeletion, lastCheck). I'll let the compiler find them, then grep for the old identifiers to catch comments or strings that mention them.

A test should pin the persisted format. It should load a settings file written with the old keys and check that each renamed field gets the stored value, and that it falls back to the same default when the key is missing. It should also save and check that the keys written are unchanged. On the UI side, a widget test can look up "CzasLacz", "Nazwy", "RangeStart" and "GlosnikNr" by object name, change them, and confirm that timeoutMs, lookUpNames, rangeStart and speakerSignalNumber update.